The speed-blend benchmark measures only one fixed path through speed_blend_rows. Renders now have two ways of working out the blended bytes: a per-row loop and a table of byte pairs, which is used at full-HD size. We cannot compare the two, and we cannot confirm that either matches the reference at the size we benchmark. The benchmark should time each way separately at 1920×1080. Before timing, each run should check its output against blend_rows_reference. The frame-copy baseline should be named so it sorts with the other speed benchmarks.

Today BM_SpeedBlend calls speed_blend_rows with no choice of method. It first checks the fast output against blend_rows_reference for the whole 1920×1080 frame, skipping with an error if they differ, then times the call. The weight -0.30000019f is written as a local in BM_SpeedBlend and again as a literal in BM_SpeedBlendReference. That value is negative so that both clamps are hit. Because speed_blend_rows now takes a SpeedKernel argument, the benchmark has to say which kernel it wants, and it makes sense to time both.

I am turning BM_SpeedBlend into a parameterised benchmark. state.range(0) is cast to SpeedKernel, and the benchmark is registered with ArgName("kernel") and the args SPEED_KERNEL_LOOP and SPEED_KERNEL_TABLE. The other choice is two separate benchmark functions, but they would duplicate the setup and the reference check. A single function with args keeps the correctness gate applied to each kernel in the same way. I am leaving SPEED_KERNEL_AUTO out of the benchmark. It probably resolves to one of the two at this size, so timing it would only repeat a number. A comment above the function explains what the argument means, since the bare numbers 1 and 2 in the output are not self-explanatory.

The check before timing matters more now. A table kernel can be fast and wrong, and SkipWithError on a mismatch keeps a wrong kernel from reporting a timing at all. The expected buffer is computed once per run, which is cheap compared with the timed loop. I am hoisting the weight into a file-level constant, kWeight, so that the fast runs and the reference run use the same value. The comment about exercising both clamps moves with it.

I am renaming BM_FrameCopy to BM_SpeedFrameCopy so the memcpy baseline groups with the speed benchmarks under a filter. Anything that filters on the old name will probably need a look. The bytes-processed figure stays at stride × height for every benchmark, so their throughputs remain comparable.

Correctness across sizes belongs in the unit test, not here. That test now runs each weight through SPEED_KERNEL_LOOP, SPEED_KERNEL_TABLE and SPEED_KERNEL_AUTO. It adds width 1700, above the table's threshold, and raises the height to 20. It still checks that row padding is left untouched. It should pin down that every kernel gives output identical to the reference, including the odd-width tails and the extreme weights. The benchmark's own check then only guards the full-HD case being timed.